Several studio test suites each repeat the same five-step setup in initTestCase to keep the test away from the user's settings, home and config folders, keyring and real key. The copies can drift apart. The setup should live in one place that every such test shares.

Right now this test's initTestCase calls TestSupport::isolateSettings on a "settings" subfolder. It then points HOME and XDG_CONFIG_HOME at "home" and "config" under the temporary dir, sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus so no keyring is reachable, and puts a test GEMINI_API_KEY in the environment. The same block appears word for word in the finish test and another studio test, and one copy also carries an explaining comment. When three places hand-maintain the same list, one of them eventually misses a new variable and reads the user's real files.

I'll add a single helper to the test support header next to isolateSettings, taking the base folder and building the same subpaths. Each test then calls it with dir.path(). Order matters here. The helper has to run before gemini.start(), and TESSARYN_GEMINI_BASE_URL stays set in the test afterwards, because it depends on the fake server's URL. The tests' own assertions pin down that the isolation still holds.